The source catalogue reads persisted settings on its own when it picks a start source, so it depends on the settings store. The CSV export and join code also write remembered folders there. As a result, its tests have to set up a temporary settings directory and write settings before they can check which source is chosen. I want the catalogue to take the remembered folder and file from its caller, so its start-source choice can be tested directly with plain values. The same decoupling from the settings store and the platform volume lookup should carry through to its neighbours.

Right now `SourceCatalogue::ChooseStartSource()` tries the removable drives first. If none is found, it calls `ReadSetting("SOURCE", "FOLDER")` and uses that folder if it exists. Failing that, it reads `ReadSetting("SOURCE", "FILE")` and uses the file if it exists and has a recording name. Its constructor also falls back to `platform::RemovableVolumeRoots()` when no volume probe is injected. Because of this the catalogue reaches into app-level persistence and platform code. In the test, `ChooseStartSourceOrder` needs a `TempFolder`, a `SetSettingsDirectory` call and a `WriteSetting` before most checks. That is awkward and ties the test to global state.

My plan is to give `ChooseStartSource` two string parameters, the folder and the file. The order of checks stays the same: drives, then folder, then file. The only difference is where the two values come from. The caller in `CFilerContainerDlg::ChooseStartSource` will read both settings and pass them in, so the user sees the same behaviour. The default volume probe becomes an empty list, which means drive discovery has to be injected by whoever builds the catalogue. That probably needs a look at the production construction site so drives are still found there.

Empty strings must still mean "nothing stored". The `!folder.empty()` and `!file.empty()` guards stay, so calling with two empty strings and no drives returns false. A folder that exists should win over a file that also exists. A configured drive that exists should win over both. A missing folder combined with a file path that does not exist as a recording should return false.

In the test I'll drop the settings include and the temp settings directory, and pass the values straight in. It should check each case: both empty gives false, file only gives `kSourceFile`, folder plus file gives `kSourceFolder` with the folder as the path, an injected drive beats both, and a missing folder with a non-existent file gives false. The CSV and join remembered-folder writes get the same treatment in their own files.